The manual-mix header currently declares two unrelated pieces. One is the mix list of a group with its "Insertar mezcla manual" dialog. The other is the single manual mix with its line dialog. Code that only needs the list still pulls in everything about the mix editor. The list should be available on its own, and this header should cover only the manual mix and its line dialog.

Separately, mix and diet names are truncated to a hard-coded 30 characters in several places. They should follow the real column widths.

Right now the header declares NewMixDialog and MixListWindow, which derives from ListWindow and wraps a MixList. Next to them sit MixLineDialog and the TfrmMManual window. The only link between the two halves is the header itself. That is why it includes catalog/list_window.h and workflows/mix_list.h, which the manual-mix half never uses. I'll move the list window and its dialog into a header of their own, workflows/mix_list_window.h. This one keeps only the mix window and its line dialog.

This header then no longer needs list_window.h or mix_list.h. It does need catalog/child_window.h and catalog/requests.h. I assume the mix window builds on the child-window base and uses RequestSink, which used to arrive indirectly through list_window.h. That is worth checking when it compiles. Any file that uses MixListWindow or NewMixDialog must now include the new header. That means the application code that opens windows and the test suite, and I should search for others. The top comment should describe only the mix window.

While I'm in this area I'll drop the literal 30 in utf8Left calls. MixList::wEditar, InsertMix, UpdateMixRow and ManualMix::setProperties will take the width from fieldWidth("MM", "Nombre"). The "Se ha creado el lote" message will use fieldWidth("DIETAS", "Nombre"), because that name belongs to a different table. That way names are no longer silently cut to a number that may not match the schema.

Tests should pin down that both windows still build and open through their headers. They should also check that a name longer than the column is cut at fieldWidth, including when it contains multibyte UTF-8 characters.